When a ban is lifted from the panel, the removed-bans list records it as lifted from outside rather than naming the admin who unbanned. Unbans and expiries should be credited to whoever lifted them. A ban placed from the panel should keep the panel's own details and not show up as a change made elsewhere.

Right now `onBanList` pops the pending `ListRequest` and calls `m_records.bans.reconcile` first. Only then does it run `list.judge()` and `finish()`. The list reply already reflects the action, so reconcile sees a ban gone, or a new one present, before the panel's own record of the action exists. It then files that as an outside change. An unban by "boss" ends up with `removedBy` set to outside. A panel ban is likely recorded with the list's bare facts instead of the panel's reason and author.

The fix is to swap the order. I judge and finish the action first, so its record is in place, then reconcile. Reconcile should then see the difference as already explained. I still need to confirm that reconcile leaves entries the action has just written alone, and doesn't overwrite them. The `complete ? list.sentAt : 0` guard stays as it is, so a partial reply still cannot remove bans. A test should unban through the API, fetch with `removed=1`, and expect `removedBy` to be "boss".